The program console and program editor tests, and the forms they exercise, still look up their user-facing strings by bare numbers such as 1150, 1097 or 1164. Reading a test means going to the text table to learn which message is expected, and a slip in one digit would quietly check the wrong text. Other strings in the same table are already reached by name. I want every remaining numeric lookup in these tests and forms to use a readable name that says which message is meant. Behaviour and the texts themselves should stay exactly as they are.

Today the console tests compare dialog output against TextTable::text called with raw integers. The CSV file filter uses 1113. The unreadable-program message is 1103. The failed meter read or update is 1150, and it is checked in two tests. The saved confirmation is 1160, the erase failure is 1097, and the directory failure is 1164. The forms do the same: frmProgConsole calls dialogs.error with 1150 and 1164, and nameAndTag receives number pairs for captions and tooltips. Some entries already use names. frmProgEdit's kResultRows already has TextTable::MeanOfAbsorbances next to bare 1125, which shows that named members exist and the two styles are mixed.

The problem is readability and fragility. A test asserting TextTable::text(1150) says nothing about intent. A future renumbering, or a typo in either the form or the test, would still produce matching numbers and pass. Names such as ProgramUpdateFailed, ProgramEraseFailed and DirectoryReadFailed make the assertion self-describing. They also make a mismatch between what the form shows and what the test expects visible in review.

I could give the test file its own local constants. That would duplicate the mapping and could drift from what the forms use. Putting the names on TextTable, where the existing ones live, keeps one source of truth that both production code and tests use. So in this test file I only swap each number for the matching TextTable member, and I keep the comparisons themselves unchanged. In copyToMeterKeepsFileAndAsks the longer name pushes the QCOMPARE past the line width, so I wrap it across two lines.

The new names must resolve to exactly the same texts as the old numbers. If a member is bound to the wrong value, every test comparing form output to TextTable::text could still pass as long as form and test share the mistake. So I need to check each new enum value against the old number one by one: CsvFilter to 1113, ProgramReadFailed to 1103, ProgramUpdateFailed to 1150, ProgramSaved to 1160, ProgramEraseFailed to 1097, DirectoryReadFailed to 1164. Where one number served two purposes, the name should reflect its meaning, not a single call site. Examples are 1094 (TextTable::Erase) and 1188 (TipEraseProgram), each used for both the meter and PC delete buttons.

Alongside this, frmProgConsole and frmProgEdit switch their own lookups to the same names. That covers window titles, button captions, tooltips, the result rows, and the program-number label. The TestProgEdit cases for the number range, too few value pairs and the calibration line error switch as well. nameAndTag still takes 0 for "no text". That probably relies on the enum converting implicitly to int, which I should confirm compiles cleanly in every call. Any other caller still passing bare numbers should get a look, though mixing styles would still work.

No new test behaviour is needed. The existing assertions should pin down that each dialog shows the named message. For example, an unreadable meter table asks once with title "Error" and the ProgramUpdateFailed text, and deleting a missing PC file reports ProgramEraseFailed. Because the values are unchanged, the suite should pass as before. A failure would point to a wrongly bound name rather than a behaviour change.